The application's settings (whether a login password is on, and the password itself) live in one program-wide global object. The settings dialog and the main window both reach for it directly. That makes it unclear who owns the settings. It also means tests share and mutate a single hidden instance. The settings dialog and the function that shows it should work on whatever settings store the caller supplies. The main window should own its settings along with its other data, so that ownership is explicit. Tests should also be able to work against their own store without leaking state.

Right now `TConfig Config;` is defined at namespace scope in the config source and exported with `extern` from its header. `TFormConfig`'s default constructor and the free function `ShowConfig()` take no arguments. The dialog and `ConfirmStoredPassword`, a static member, read and write that global. The main window's `LoadConfigAndLogin` and `ReloadPages` call `Config.LoadConfig()` on it too, and `NSetupClick` calls `ShowConfig()`. The tests in this file check `Config.bPass` directly after the first show.

I want the store handed in rather than reached for. The main window already seems to hold its per-page data in an object reachable through `m_stores` and `Stores()`. So I'll have the window own the `TConfig` there. `TFormConfig` will take a `TConfig&` in its constructor and keep it as a reference member named `Config`, so most of the dialog body keeps compiling unchanged. `ConfirmStoredPassword` has to stop being static because it now needs that member. `ShowConfig` will take the store and pass it through. I could keep the global and add a default argument, but that would leave two sources of truth. Dropping the `extern` makes the compiler point at every remaining user.

In the main window, `LoadConfigAndLogin` can bind a local reference to `m_stores->Config` so its body stays the same. `NSetupClick` passes `m_stores->Config`, and `ReloadPages` reloads through `m_stores`. The header only needs a forward declaration of `TConfig`.

For the tests, I'll give this file and the shell test file a file-local `TConfig Config` in an anonymous namespace, and construct dialogs with it. The `Store` and `Stored` helpers presumably go through the database, so a fresh store per dialog still sees the right values, but that's worth confirming. Where a test previously checked the global after the main window's first show, it should check `form.Stores().Config.bPass` instead. That pins down that the window loads the store it owns, not some other one. The bookmark store gets the same treatment alongside this change, with `AskNewIE` and `AskModIE` taking a `TIE&`, and tests reading `form->Stores().IE.LastSQL`.